Scene loading has limits meant to stop a small scene file from asking for huge amounts of memory or time, but some files still get through. Overlaps are only counted for moving objects, and only one whole object at a time, so many stacked static shapes can make building the scene take many seconds. The per-tick work estimate also misjudges what a step really costs. Every scene file under 1 MB should stay below 2 GB of memory and about a second per tick. Each limit that is met should still be reported once per load.

Today the overlap limit, kMaxStartOverlaps at 100000, works per moving object. The builder adds a body, calls countOverlaps to query each of the body's shapes against the space, and calls removeBody if the scene total would go past the limit. Static shapes are never counted. Yet pairs of static shapes slow the library's spatial index down while it builds: 25,000 stacked static lines take about 15 s. The tick budget is kMaxTickWork = 2e7 over steps × passes × (joints + moving shapes + overlaps). That weighs an overlap pair the same as a joint, and it ignores the per-body work done once per step.

I want to decide at the finest grain: each collision shape, before it enters the space. The new admitShape queries the not-yet-added shape's cached bounding box against the space. It counts the overlaps with moving shapes and with static shapes as two separate totals, and it admits the shape only if room for another item is left and both totals stay within their limits. The limits are kMaxMovingOverlaps at 100000 and kMaxStaticOverlaps at 5000000. Since every shape is counted only against shapes added before it, each pair is counted once. Once either total has been passed, every later collision shape is left out, even one that overlaps nothing. That keeps the result easy to explain and the report simple. A shape that is not admitted is freed at once. I prefer this to keeping countOverlaps and removeBody, because building a whole body and then tearing it down wastes work. Counting per body also cannot see static shapes, which all hang on the scene's one static body.

The item limit moves to the same grain. roomForItem is checked before a dynamic body is created and again inside admitShape, so a big mesh stops partway through instead of going past the limit. Ropes are still built whole, and the comment should give the real worst case: at most 12288 items more. The counts and the LimitsMet flags live in a BuildBudget that is threaded through buildObject, addCollisionMesh and addShape. When a mesh on a dynamic body is cut to kMaxMovingTriangles, the triangles flag is now set at that point. spaceItems and count become internal helpers, and the old public declarations of spaceItems, spaceConstraints, movingShapes, countOverlaps and removeBody go. buildWithinLimits and any other callers need a look to match.

For tick work I express cost in one unit: one joint visited by one solver pass, about 13 ns here. A step then costs passes × (joints + 16 × moving overlaps + 4 × moving shapes) + 64 × moving bodies. StepLoad keeps the per-pass and per-step parts apart, so limitTickWork can first trade away passes and then steps. With these weights the ceiling becomes 5e7. limitSettings takes a StepLoad too and still returns whether it lowered anything.

Edge cases: a shape is not yet in the space when it is queried, so its bounding box has to be cached by hand. Static triangles stacked on one static body all overlap one another, and each such pair must be counted. The path that builds a static object never checks roomForItem for a body, so its shapes must rely on admitShape alone.

447 stacked moving objects make 99681 pairs and all of them load; the 448th's shape would pass the limit, so it is left out and the report says collision shapes were left out. A static mesh of 3162 identical triangles makes 4997541 pairs and all load; a 3163rd triangle is dropped and the shapes message appears. The existing test where a 1001-triangle mesh is cut to 1000 should still produce its message.